The random player used by the test support code is spread over two file-local helpers, one for scanning legal cells and one for converting a cell to pointer coordinates. For what it does, that is more machinery than needed, and the rest of the test support is being trimmed the same way. I want its one move routine to read as a single self-contained step. Its behaviour must not change: the same seed still yields the same games, it passes when only Black can move, and it reports the end when neither side can.

Today `exchange` calls `legalCells(flow, kWhite)`, which scans the board column by column and collects every empty cell where `dfpd` is non-zero for that side. If that list is non-empty, it picks one with `random_.bounded` and releases the left button at `centreOf(x)` and `centreOf(y)`, which is `(index - 0.5) * 62.5`. Otherwise it scans again for `kBlack`. If Black has a move it calls `fqyz` to pass, and if not it returns false. The helpers are used nowhere else in this file, and each is called only from `exchange`.

I'll fold both into `exchange`. A single board pass fills a small array of lists indexed by side code, and the centre formula moves inline with a comment on its units. Indexing by code assumes `kWhite` and `kBlack` are small positive codes. The board text code orders them after `kEmpty`, so three slots are enough. The scan order stays x outer, y inner, so White's list comes out in the same order as before. With the same seed, `bounded` then picks the same cell, and recorded games stay reproducible. I'll also reorder the branches so the give-up case comes before the pass.

One real difference is that Black's cells are now computed even when White has a move. The empty check still short-circuits before `dfpd`. But I should look at `dfpd` to confirm it only evaluates and changes nothing in the game state, or the extra calls could alter games. Tests should fix a seed and check the exact move sequence. They should also cover a board where only Black can move, which should pass and return true, and a board where neither side can, which should return false.